The strategy-folder module searcher decides on its own whether a module's file is there, by simply opening it for reading. The package.path searcher and the script loader may judge differently, so a module can be found but fail to load. All three should apply one shared file test, so lookup and loading agree.

Today SearchFolders builds each candidate "folder/name.lua" from its upvalues and calls a local Readable helper. That helper only checks that std::fopen in "r" mode succeeds, then hands the path to LoadModuleText. Meanwhile the package.path searcher relies on package.searchpath, and loading goes through luaL_loadfilex. These are three separate ideas of what "the module's file" is. Probably a directory or some other non-regular entry named like a module can pass fopen and then fail inside the loader. That would stop the search with a load error instead of moving on to the next folder.

I'll drop Readable and call a shared IsModuleFile from TextFileChunks, so each folder uses the same test. The package.path searcher will use it too, and LoadModuleText will load through the matching LoadTextFile. The "no file" message lines and the fallback to the REPLACED searcher keep their current behaviour, and the <cstdio> include is no longer needed. A test should put a non-file entry named "x.lua" in the first folder and a real module in the second. It should check that the second folder's module loads. It should also check that the tried-files message still lists every path when nothing matches.